While a measurement runs, the practitioner sits still at the computer for a long time. The desktop treats this as idleness, so the screen blanks or locks in the middle of the session. For as long as measuring is active, the screen should stay on and unlocked. Once measuring ends, normal power-saving behaviour should return.

At present, makeMainView wires the main form to the frame. It connects measuringActivationChanged to onMeasuringActivationChanged and makes the frame follow view->measuringState(). Nothing tells the desktop that the user is busy, so its idle timers keep running. I already have the signal I need: MeasuringState::activeChanged fires when measuring starts or stops. I connect it to two helpers, each parented to the frame so it lives as long as the window. One is a ScreenSaverInhibitor with a setInhibited slot. I expect it to use a desktop-level inhibit request. The other is an X11ScreenSaverSuspension with setSuspended, for the X server's own screen saver. I use both because a desktop inhibit probably does not stop the X server's blanking, and a suspension at the X level alone does not stop a session locker.

The X11 code needs the xcb connection. The pointer-confinement code has its own private x11Connection helper, so I move it into a shared platform/x11_connection header instead of copying it. Each helper must release its inhibition when it is told false and also when it is destroyed, in case the window closes mid-measurement. On non-X11 platforms the X11 helper should do nothing. A test should toggle activeChanged and check that inhibition follows it both ways. It should also check that repeated true signals do not stack inhibitions.